When the analyze command runs with calibration to physical units, its CSV and JSON outputs still carry only the fixed tone columns and the four JSON summary fields (status, sample rate, clock ppm and its u95). The calibrated columns and summary values have nowhere to go. The CSV and JSON tables need to show what calibration changes, while the human-readable report stays as it is. Without this, a calibrated measurement cannot be exported in machine-readable form.

Right now csvText and jsonText both build their tables from analysisToneColumns() directly. summaryFields returns a brace-initialised list of exactly four entries: status, sample_rate, clock_ppm and clock_ppm_u95. The clock pair is null when there is no figure or when the verdict is Disagree. The document has no way for a caller to say "these columns differ" or "append these fields". I am giving AnalysisDocument a column-adjusting std::function and a vector of extra summary fields. That keeps the output code ignorant of calibration, which probably lives behind AURALYN_HAVE_CALIBRATION. I considered deriving a second column set in this file, but that would drag calibration knowledge into generic output code.

summaryFields will build the same four entries in a local vector and append extraSummary after them, so the extras always come after the clock fields, as the header comment promises. A new helper, tableColumns, starts from analysisToneColumns() and passes it through adjustColumns when that is set, otherwise returns it unchanged. Both CSV and JSON go through this helper so they stay in step. The report path does not call it, so the report keeps echoprobe's layout. Note that the tone table code elsewhere leaves JSON-only columns out of the CSV, and boolean columns write true/false. Tests should pin three things: a default document produces byte-identical CSV and JSON to today; an adjusted document shows the new columns in both outputs; and extra summary fields appear after clock_ppm_u95, including when the clock fields are null.